Basic character and text helpers (ASCII letter, digit, space and punctuation tests, case-folded matching, trimming, joining lines, appending a code point as UTF-16) are defined in the Markdown scanning code, and several parsers keep private copies of the same letter and digit tests. The copies can drift apart, and code that only needs a character test has to depend on the link-syntax scanner. Each helper should be defined once, in one shared place, and used everywhere. Parsing output must not change.

Right now this scanning file does two jobs. Its anonymous namespace holds private IsAsciiLetter, IsAsciiDigit, FoldAscii and StartsWithAt. Its public part defines IsAsciiSpace, IsAsciiPunctuation, TrimAsciiSpace, StartsWithFoldedAt, FindFolded, JoinLines and AppendCodePoint, which its header declares next to the link label, destination, title and raw HTML scanners. Other parsers repeat the same small tests: the inline parser has its own IsAsciiLetter, IsAsciiDigit and IsAsciiAlnum, and the block parser has its own IsDigit. The header comment even lists "text utilities" as one of its jobs, which shows these helpers never belonged with link syntax.

I plan to move all of these into a single shared character-class module. The scan header will include it, so every caller that currently reaches the helpers through the scan header keeps compiling. Then I delete the definitions here and the private copies in the other parsers. An easier option would be to keep the helpers here and only drop the duplicates elsewhere. But then any code that wants a digit test still pulls in link and HTML scanning. There is also a compile problem. When a file's anonymous namespace defines IsAsciiLetter and a header brings in a global IsAsciiLetter, the unqualified call becomes ambiguous. So the private copies cannot stay next to a shared declaration. They all have to go, and call sites switch to the shared names. In the block parser that means IsMaybeSpecial calls IsAsciiDigit instead of IsDigit.

The move must keep behaviour exactly as it is. IsAsciiSpace accepts U+0020 and every unit from U+0009 through U+000D, which includes vertical tab and form feed. IsAsciiPunctuation covers the four ASCII ranges 0x21–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E. FoldAscii lowercases only A–Z. FindFolded with an empty literal returns start if start is below the size, and npos otherwise. It also calls CountReaderWork with the distance it scanned, so the new home has to keep that accounting and reach that function; I still need to check where it is declared. AppendCodePoint writes U+FFFD for 0, for the surrogate range and for values above U+10FFFF, and splits values of 0x10000 and above into a surrogate pair. JoinLines returns a single line as it is. StartsWithAt looks like it has no remaining caller here; I need to confirm that before I drop it instead of moving it.

Other places need work too. IsEscapePair in this file still calls IsAsciiPunctuation, and it will now get that name through the header include. The inline parser keeps IsControlSpace and its own wider flanking classification, because those are different tests and stay local. Any other file with its own copy of these helpers, such as the HTML reader, probably needs the same cleanup. I should search the project for other definitions of IsAsciiDigit, IsAsciiLetter, IsAsciiAlnum and IsDigit so that no ambiguity or drifting copy is left.

Tests should fix the boundaries of each class: the characters just inside and just outside each punctuation range, tab through carriage return versus U+0008 and U+000E, and the case-insensitive matching of FindFolded, including the empty literal and a start at or past the end. They should also cover AppendCodePoint for zero, a lone surrogate, U+10000, U+10FFFF and U+110000. Beyond that, the existing Markdown conformance suite should give identical output for every input.